Today a damaged or hand-edited project file loads with whatever numbers it holds: NaN, huge or negative times, and out-of-range gains, sizes and picture settings. Saving such a project can then write something that does not load back the same. Project files should keep every value within sensible bounds both when read and when written. Save, load and save again must produce identical bytes.

Right now the JSON helpers in this header read and write each field as it stands. Project::save writes canvas_w and canvas_h directly. Values like t_out of 1e308, or version-1 lengths that add up past any finite time, therefore pass straight through into the project and on to the filter graph. To fix this, I want one place that defines the bounds, applied on both the read and the write side, so that what gets saved is already what loading would produce.

I'll declare a maximum time, kMaxTime_s at 1e6 seconds, plus an in_file_bounds overload for Effects, Transform, TextOverlay, ProjectClip and Track, and a canvas_in_file_bounds for sizes. Not-a-number reads as the field's default and anything else out of range goes to the nearest bound. Clamping would let NaN through unchanged, so it needs its own handling.

Project::to_json has to use these functions. Tests should check that damaged numbers load within bounds and that a second save is byte-identical. A zoom over a huge length should also saturate its frame count instead of overflowing.